After deleting a token from the tray drop-down, the only way back to the token's edit form is to close the popup and reopen the main window by hand. The drop-down should offer an "Open Window" control that brings the main window back to the front. The test should go through that control the way a user would.

Right now the test gets back to the main window by calling running.delegate().closePopupWindow() and then showMainWindow() itself. That skips the user's path completely. A user who has just deleted a token in the drop-down has nothing to click that brings back the form they were editing. So the test passes even though a real user would be stuck with the popup. I want the drop-down to have a button named openWindowButton that closes the popup and shows and activates the main window. The test then finds it with findChild<QAbstractButton*> and presses it with userClick.

Looking the button up by object name keeps the test independent of the visible label. The assertion that the button is not null makes a missing button fail clearly instead of crashing. The existing wait until running.mainWindow()->isActiveWindow() now checks that the click really brings the window forward, not merely that it exists. The later check for the "deleted" label still relies on the edit page reloading after the window comes back. The drop-down widget and the delegate wiring for the button still need to be written.